When the view moves from a large deed with known parts to one whose parts are not known, it keeps the previous deed's part count. Pressing Apply can then rewrite the deed's count from stale parts. A deed with no known parts should keep its stored count text unless its parts actually change.

In FillLargeParts, m_nParts is only reassigned when the deed is valid and GetPartCount() is above zero. For a deed with no parts, m_nParts keeps whatever the last deed left there. OnApply then takes the non-adjust branch on m_nParts > 0 and calls DeedCombining::RecountLarge. That call can replace the count of a part-less deed using a part count that does not belong to it. The fix is to always take m_nParts from the deed whenever it is valid, zero included, so the boxes loop and everything downstream see the real count.

I could keep the m_nParts > 0 guard in OnApply, but it hides the same stale-state problem behind a second check. I would rather have one rule: outside adjust mode (m_nMode == 1), the count always comes from RecountLarge, which should change the count only when the parts change. I still need to check that RecountLarge returns the stored m_strCount unchanged when there are no parts, or when no boxes were touched, and adjust it if not. Tests should cover switching from a deed with parts to one with none and applying, an untouched deed with parts, and adjust mode still writing m_nAdjustCount over the amount.